On the clients list, a row's context menu opened with the Menu key or Shift+F10 comes up with nothing highlighted. The arrow keys do not start from its first entry, and a screen reader does not announce the menu at all. A mouse right click should keep working as it does now. A keyboard-opened menu should start on its first usable item, so keyboard and screen-reader users can use the row actions. Enter on the current row and a click should still open the client's editor, and this list should behave like the app's other row lists.

Today KlientiView builds a plain QListView and sets it up by hand. It turns off selection and edit triggers, installs itself as an event filter so that Return or Enter (with at most the keypad modifier) on a valid current index calls rowClicked, and connects QListView::clicked to the same slot. The row context menu goes through ui::installRowContextMenu with a two-argument opener. showRowMenu then calls menu.exec(globalPos), which gives the same result whether the menu came from the mouse or from the keyboard.

That sameness is the cause of the problem. A QMenu opened with exec has no active action. For a pointer user that is fine, because the pointer picks the item. From the keyboard, nothing is focused inside the popup. The popup is not part of the window's accessibility tree, and screen readers follow its focused item, so with no item focused they say nothing. The fix is to let the opener know how the menu was requested. The accessibility helper already tells the two paths apart: the keyboard path scrolls to the current row and places the menu at it, and the contextMenu event path uses the pointer position. So I extend RowMenuOpener with a byKeyboard flag. The keyboard path passes true and the right-click path passes false. I also add ui::execMenu and ui::popupMenu, which make the first item that is enabled, visible and not a separator active when byKeyboard is set. exec blocks, so execMenu has to queue that activation with a zero-delay single shot on the menu before calling exec. popup returns at once, so popupMenu can set the item directly. showRowMenu takes the new parameter and calls execMenu in place of exec. The edit, delete and other branches after it stay as they are.

The Enter handling should move out of this view. Each list screen keeping its own copy of the key filter is how these behaviours drift apart. I plan a shared ui::RowListView that takes over the no-selection and no-edit setup and the Enter-on-current-row handling, and that emits a rowActivated signal for a click as well as for Enter. KlientiView then connects rowActivated to rowClicked and drops its eventFilter override. The header drops the override as well, swaps the QListView forward declaration for one of ui::RowListView, and changes the type of m_list. The view still sets the scroll mode, the scrollbar policy and the pointing-hand cursor itself. I still need to confirm that RowListView really covers the old selection and edit-trigger settings and the keypad-modifier case, so that nothing is lost in the move.

Other callers of installRowContextMenu have to take the three-argument opener, or they will no longer compile. FirmyView is also being brought into line, so its menu should go through the same helpers.

Edge cases. showRowMenu still returns early for an invalid index or in selection mode, and that is unchanged. A menu whose first entries are disabled or hidden must skip them. The queued activation is bound to the menu's lifetime, so it cannot fire after the menu is gone. The mouse path must not gain an active item it never had.

Tests should check the following. Opening the row menu from the keyboard (Menu key or Shift+F10 on the current row) leaves the first action, the edit entry, as activeAction. A right click leaves none active. Enter and keypad Enter on the current row open the edit dialog, and so does a click. Enter with another modifier does not. In selection mode, no menu appears.